When the program is killed in the middle of saving the address file, or of exporting a workbook, the half-written temporary file stays beside the target, and these leftovers pile up across runs. On start-up, and before an export writes into a folder, the leftovers of processes that are no longer running should be removed. The leftovers of any process still running, whether this one or another running copy, must stay, and so must every file that does not follow the temporary-name pattern exactly. A user should never lose a real file to this cleanup.

Today a save writes to a temporary file beside the target and then renames it over the target. A kill between the two steps leaves the temporary behind, and nothing ever removes it. The workbook writer names its temporaries as the target plus a dot and six random letters. That name says nothing about who wrote it, so no later run can tell an orphan from a file another running copy is writing at that moment. I plan to give every temporary the form "<path>.tmp-<pid>-<tag>", built in one place that the workbook writer also uses. A later run can then read the pid and probably check whether that process still exists. Going by the age of the file instead would risk deleting a slow save that is still under way.

Two forms of cleanup are needed. The first works for a single path and runs at start-up for the address file. The second works across a whole folder and runs before an export, because a killed export may have aimed at a different file name in the same folder. Matching has to be strict. The tag must be non-empty and plain letters or digits, so "-1.bak" and a bare trailing "-" do not match, and neither does "tmp-x<pid>". A pid too large to parse is no pid and must be left alone. Directories that happen to match are not touched. For the single-path form, only names built from that exact path count.

The test should plant a mix of files. Two are stale files of a dead process. Others are those of this process and of its parent, near-miss names, another file's temporaries, an overflowing pid, and a matching directory. The test should then compare the exact set of names left, first after the per-path call and then after the folder-wide one, which must additionally take the other file's and the workbook's leftovers. A shared helper that returns a pid known to be dead keeps all of this deterministic.